Some of the source, including the message dialog tests, is not laid out the way the project's formatter would lay it out. Long lines run past the column limit, and access specifiers and pointer-to-member types are spaced inconsistently. The code should be brought into line with the formatter so that later edits show up as real changes and not as formatting noise.

In the message dialog tests, the case table in PressedTagIsTheKeyThatClosedIt is a single long initializer line that holds the four key/expected pairs. Both that test and ShutdownQuestionAndThePlainSetAfterIt write the pointer-to-member element type as QPushButton* TF_Message::*. Running the formatter puts spaces around the star in QPushButton * TF_Message::*. It also breaks the four pairs so that each sits on its own line, aligned under the first pair. The pairs and the expected tags (1 for B_OK, 0 for B_Cancel, 2 for B_Shutdown) stay exactly as they are, so the tests still check the same thing.

I am reformatting by running the formatter, not by wrapping lines by hand, so every file follows one consistent rule. The same pass touches other sources too. It splits long member declarations, puts case labels on their own lines and indents public and protected by two spaces. None of this changes behaviour, so no new test is needed. The existing tests should simply still build and pass unchanged in meaning.